Three commands in the Brindle form do nothing today except write a debug trace. These are the SQL button, the "Define Query Params" menu item, and the presetting of query parameter values. Users cannot run an SQL command or a make-table run, and they cannot review or edit a saved query's parameter values before it opens. Field-filled placeholder values should also be passed as text as they stand, even when they read "NULL".

The pending-work file holds trace-only stubs for SQLBtnClick, DefineQueryParams1Click and PresetQueryParams. When takeQueryParameters opens a saved query, it loads the parameter file and calls the empty PresetQueryParams. The values go to the table untouched, and the user never sees them. I am giving these commands real homes. The SQL command and the make-table run go into their own source with their dialog. Query parameter values go into a separate source that uses the query-def dialog. That means the three stubs have to leave the pending file, or they would collide with the real definitions. PresetQueryParams now takes names and values instead of nothing. AskQueryParams presets and shows the dialog, and a Cancel keeps the values as they were, so the open still goes ahead.

A related issue is that a placeholder filled from a field might hold a word like "NULL", which must not be read as a keyword. So ResolvedQueryParams reports per value whether it was filled. SetQueryDefParameters carries that flag, and openSelection carries it over the reopen. Tests should check several things. Cancel should leave the values unchanged. A field value of "NULL" should reach the query as text. The flags should stay aligned with the values by index. FreeQueryName should skip taken names from _Q2 on.